The R export has three problems. A name holding a NUL byte yields a script that R cannot read. R computes the LR with every allele system, while Genarium's own LR may leave some out, and nothing in the script says so. Large cases can put a line longer than R's console reader accepts. The export should refuse a NUL name that it would actually write, with a clear message naming it, and write nothing. The script should comment on which systems Genarium's LR left out. Every line should stay short enough for R to read whole.

Today every name reaches the script through QuoteForR. It wraps the text in double quotes and escapes backslashes, quotes, newline, tab and other control bytes, so "x\x01y" becomes "x\\x01y". That protects the script's structure, but a NUL comes out as \x00. R cannot hold that in any string, so the whole script fails to parse. Dropping the name or substituting one would make the script describe a different case. I would rather refuse the export and say why. ComposeRScript already has an error field that means "the text is empty". The header comment should list a name holding NUL next to the mismatched mutation matrix as a reason for it.

I will replace QuoteForR with a small quoting helper in the composer. It returns the R literal and remembers the first name it could not write. The message is "Cannot export the person \"A\\x00B\": an R text cannot hold its NUL character (\\x00)." The kinds are person, pedigree and allele system, plus allele with a trailing "of \"vWA\"" so the user can find it. Escaping moves into a shared text header that both the composer and the tests include. QuoteForR leaves the public header, and its direct assertions go with it. The refusal must apply only to names the script really writes. A pedigree's name appears only in a plot title. A child is never written as a parent. Finding parents therefore has to return positions rather than quoted names, so only a parent that is actually written gets quoted. With only the pedigrees switch on, a NUL in the pedigree name or in the child's name must still give no error and a script containing "ped1 <- ".

The test should walk a table of cases, one for each place a name is written. Each case turns on only the switches that write that name and checks the exact message and an empty text. In the dialog, the refusal has to come before any file is opened. The dialog shows the message with the "Error" caption, stays open, and leaves the folder empty.

The second need is honesty about the LR. If a system has included set to false, Genarium's LR skips it, yet the script still writes a GenariumLocus call for it, which is correct because R uses every locus. I will add a comment right after the "loci <- list(...)" line: "# Left out of the LR that Genarium computed, which R computes with every locus above:", followed by one "#   locusN: name" line per system left out. If use_case_dna is off, the comment instead says that Genarium computed its LR without the DNA data. A system name inside a comment must not break it. A name like "vWA\nsystem(\"touch x\")" followed by U+202E should show escaped, the way the systems' list shows it, as \n and \u202E. When every system is included, neither comment may appear.

Inside string literals, non-ASCII characters such as U+202E appear as \u{202E} in the tests. That keeps bytes R reads back exactly and keeps invisible direction marks out of the text.

Last is line length. The persons vector and similar lists sit on one line, so with hundreds of persons that line can exceed what R's console reader takes. I will wrap such lists over several lines, breaking only between items. The test adds 300 persons, each with a U+202E in the name, and exports everything. It checks that no line exceeds kRLineBytes and that there are more than 30 lines, where the unwrapped script has 27. It also checks that the persons vector still begins with "Mother", "Child", "Alleged father" and then "Person 0 \u{202E}".